Access queries often call the String forms of built-in functions with a trailing dollar sign, such as Left$ or Format$. Our SQL reader does not accept that suffix today, so queries using these forms fail to translate. They should behave exactly like the plain forms (Left$(W, 1) gives the same result as Left(W, 1)), including on Japanese text, so that real-world databases run unchanged.

Right now the tokenizer reads a word only while isWordPart holds, so the $ in Left$ is not part of the word. A trailing $ after a word should become part of it, so that Left$ arrives as one Word token. Then in translateCall I lower-case the name and chop one trailing $ before the aggregate check and the function lookup, so every function gets the suffix for free and no second table of $ names is needed. This keeps the original spelling in e.op and only normalizes it where names are matched. Whether other spots read e.op directly still needs a look.

A $ call may come out with no type the tree can tell. The current fallback to the saved field type would then take whatever the reader declares, and the reader may report Text for any expression it cannot type. So in both translate and translateNamedSource I only borrow a declared type when it is not Text. The test adds Left$(W, 1) as a new column at index 16 and expects "ｶ" on the half-width row, which checks both parsing and string typing.